When the chart has a start date, the time axis shows month labels but draws no tick under the frame to mark where each month begins. That makes the labels hard to place. Each labelled month's first day should get a tick at its true position on the axis, even when the axis does not begin at day 0.

The date-tick code already has tests through labels_of, for example 120 days from 2027-11-01 giving one label per month. As far as I can tell it yields label strings only, over a run that starts at the start day. The chart needs more than that. It must know the day of the run each month begins on, so that it can map_x that day and draw a vertical tick down from the frame. It must also handle an axis whose visible range starts partway into the run. I am choosing to return the label together with its day. The other option is to have the chart work the dates out again, and then the two could drift apart.

The test should pin down the window bounds with a case from day 45 to day 200 counted from 2027-01-01. Feb 1 (day 31) falls before 45 and must be dropped. August would land past 200 and must be dropped too. That leaves March through July at days 59, 90, 120, 151 and 181. Any month lengths that are off by one would shift those days, so the test catches them. The chart test then checks that there is one tick per label and that each tick sits at a month start.